The operator log fills with lines that say nothing new. When a controller link drops and comes back, every status it resends is logged again: channel states, the pendant's "handwheel off" line, CNC errors and messages, vacuum mode lines. A change of pendant regime alone also repeats the handwheel line. The link's loss and return go unrecorded. A gauge whose last reading was not a finite number still shows, and is reported as, a stale pressure. The log should record each real change once and say when a link is lost and when it returns. A non-finite pressure should show as unknown, not as a number.

Today each status slot logs whenever it is called. drawChannelState writes its line whenever the text is non-empty. onNewCNCError and onNewCNCMessage log any non-zero number. changedMode and changedModeState log on every call that brings a line to write. A controller that reconnects sends its whole state again, so the log repeats itself after every link blip. The pendant is worse: onChangedPultRegime calls onChangedPultState(m_pultOn), so every regime report while the pendant is on writes "Штурвал 'Выносной' отключен" again, even though the pendant's state has not changed.

Simply ignoring reports while a link is down does not work, because the first report after it returns is exactly the duplicate. So I keep, per slot, what it last logged a line for, and keep it across a lost link. That state lives in m_reported, one ReportedState per source. Its changes(value) probably answers whether the value differs from the last one logged, and it drives only the log line. The labels and colours still redraw on every call, because after a reconnect the screen has to repaint. For the pendant I split the drawing into showPult(bool newReport). The state slot passes pult.changes(state) and the regime slot passes pultRegime.changes(regime), so a regime report repeated after a lost link repaints without logging the handwheel line.

A link's loss and return should each be said once. Connection events alone are not enough, because a socket can come up and bring no status. So logLink takes a known flag that callers should set when status actually flows. The LinkLog for each of the three controllers, drive, vacuum and vacuum/door, tracks known and everKnown. Loss is logged when known goes false. Return is logged only if the link was known before, so the first connection at startup stays silent. Repeated calls with the same value do nothing. Which call sites feed it still needs a look in the status handlers.

For pressure, a gauge can report a non-finite value. Today pressure() multiplies whatever VacuumChamber last held, so anyone reading it gets a stale figure. I track, for the chamber and the gun, whether the gauge is valid and whether the last value was finite. pressure() then returns a quiet NaN while the chamber's last value was not finite. showPressure and showPressureLook paint the relayed label green while the gauge is valid and its value finite, and pink otherwise. That needs cmath and limits in the sources. m_elaAlive records what onChangedELAConnected last said, so elaAlive() can report whether the beam unit's life counter was counting at the last check.

The log list also gets an initLogList with a fixed row size and a timer that makes the last row current. With many lines, uniform rows probably keep the list cheap, and a deferred scroll avoids jumping once per line in a burst. The .cpp files, the KVS side with its own ReportedState usage and door look, and ReportedState itself change alongside this header.

Tests should check several things. The same channel, CNC or vacuum state delivered before and after a simulated reconnect logs one line. A repeated pendant regime report does not repeat the handwheel line. The first connection logs nothing, a loss logs one warning, and the return logs one restoration. pressure() is NaN after a non-finite reading and numeric again after a finite one, with the label colour following.